The HVAC system object cannot yet answer several basic questions. Asking whether it is an air supplier with heat recovery, whether it serves a pool, what fuel its heating shares, which system is its twin in the compared building, or what thermostat type it uses fails as an unimplemented call. Adding a building space and copying a system to another fail the same way. Callers such as simulation input writers, checks and comparison reports therefore cannot use these systems. I want these answers worked out from the system's heating, cooling and ventilation parts and from its building, and linking, copying and unlinking to work.

Today `IsAirSupplierAndHasRecovery`, `HasPool`, `CommonSourceTypeOf`, `OtherSystem`, `AddBuildingSpace`, `Assign` and `GetThermostatType` all end in `XJ_ABSTRACT`, so any caller aborts. Only a few queries are real, such as `HasCooling`, `HasRefrigeratedCounter` and `HasColdRoom`. The answers are not actually abstract, though. They follow from data the base class already holds: `FHeatingSystem`, `FCoolingSystem`, `FVentilationSystem`, the building's equipment lists and the linked spaces. So I will implement them in the base class instead of waiting for each derived kind.

I will build small component queries first and derive the rest from them. `HasHeating`, `HasBaseboardHeating`, `HasZoneHeat`, `HasPreheat` and `HasHumidification` each test one heating item for null and enabled. `HasRecovery`, `HasReturnAir` and `HasExhaust` read the ventilation subsystems. With these in place, `IsAirSupplierAndHasRecovery` becomes `IsAirSupplier() && HasRecovery()`. The thermostat type becomes proportional when there is baseboard heating or no zone heat, and reserve action otherwise. `HasPool` and the refrigeration lookups use `EquipmentOfSystem(this)` on the building's lists, the way `HasColdRoom` already does. I prefer computing these over caching them in flags, because the enabled state now depends on other parts: recovery counts as enabled only when return air is. A cached flag would go stale.

For the common source I take the first fuel source among the ventilation, preheat and humidifier items. `CommonSourceTypeOf` falls back to `hsNone` and `FuelEfficiency` to 0. `OtherSystem` looks up the other building's systems by `FXMLID`. `HasSameSpaces` also requires equal space counts and that each space's twin points back to a system with the same XML ID. The kind-flag setters must keep the make-up-air, indirect and variable flags mutually exclusive. `SetsysConstant(v)` sets variable to `!v` and clears the other two.

Edge cases need care. A missing building or heating system must give false, null or zero and must not crash. `ExhaustToSupplyRatio` returns 0 when supply is 0, so `IsUnderFlow`, which is true when the ratio exceeds 1, stays safe. `SupplyCorrection` applies only to `sys2`: 0 with both cooling and a heat-pump source, 0.5 with either one, 1 otherwise. `AddBuildingSpace` has two paths. Without a defined geometry it serves `spaces.Items(Index)` directly. With one, it walks the geometric spaces by position. It serves each non-plenum whose `IdxSpace` equals `Index`, and it keeps the first plenum on the level numbered like `RefNo()` as the return plenum. `Assign` does nothing for a null target. It copies links only when asked, and copies cooling and heating only when both sides have them. I am also adding `DetachLinks`, so that deleting a system clears the back-pointers from spaces, thermal spaces, other systems' make-up-air links and outside-air lists, linked schedules and simulated systems.

Other code has to change too. The header declares the new queries and flag accessors, plus forward declarations for equipment, source and heat pump. The source class gains `IsFuel` and an enabled state tied to its type. The ventilation file implements recovery efficiency, `GoAutosize` and `SimulatedFlow` in the same spirit. This file needs new includes for geometry, schedules, var files, heat pumps and water loops.

Tests should cover these points:
- thermostat type for each combination of baseboard and zone heat;
- mutual exclusivity after each kind setter;
- `SupplyCorrection` for the four `sys2` cases and for another type;
- the zero-supply ratio;
- `CommonSourceTypeOf` with no fuel item;
- `OtherSystem` without another building;
- `AddBuildingSpace` with and without geometry, including plenum selection;
- `DetachLinks` leaving no space, schedule or system still pointing at the removed system.